Restoring a backup replaces all of the shop's data, but today anyone who can reach a restore path can do it. The window never says who is asking. The server restore and both halves of the local restore take only file, target and folder arguments. A normal user, or a session with no role at all, should be refused with "只有管理员才能还原数据" before anything is written. That holds whichever window or caller starts the restore, and the server and its data must stay exactly as they were. Administrators should restore as before.

Right now `ServerBackup::restore` takes the backup file, the server address, the backup folder and a safety file name. `DatabaseBackup::prepareRestore` and `finishRestore` take file and path arguments the same way. None of them is told who is asking. The restore window's `btnRestoreClick` reads the database path, `Session::CurrentBackupPath` and a safety name from `Clock::now()`, then starts the work on `m_task`. Nothing on that path checks the user's power, so a restore is only as guarded as whatever opens the window.

I don't want the check to live only in the window. There are two restore back ends, one of them a two-part local flow, and other callers, including a tool that drives `prepareRestore` and `finishRestore` directly, reach the functions without any window. So each restore entry point takes an `Actor` as its first argument and refuses anything short of `Roles::PowerAdmin`. The window reads `Session::actor()` on its own thread before starting and captures that value in the lambda, so the worker never touches the session. Deleting receipts already takes an actor the same way (`ReceiptStore::deleteReceipts(Administrator, …)`), so this matches an existing pattern.

Ordering matters. In the server restore, the power check has to run before the safety copy and before any transaction on the server, so a refused restore leaves both the server data and the backup folder untouched. For the local flow, `prepareRestore` must refuse before reporting any progress or writing a file. `finishRestore` must refuse on its own as well, even when handed a file that an administrator prepared. In that case it should remove the prepared file, keep the database open and leave it byte-for-byte the same. An empty role counts as not an administrator, not as unknown-therefore-allowed.

Every existing caller now has to pass an actor. In this server test file I add a shared `Administrator` constant and pass it to the round-trip restores and to the restore that fails on a `tb_receiptmain` conflict. The other test file's `restoreFrom` helper and the benchmark tool get the same treatment.

For the tests, I fold the server refusal into the existing bad-file case instead of writing a separate one. It becomes `refusedRestoreLeavesTheServerAsItWas`, with a power column beside kind and error. The three bad-file rows run as an administrator so they still test file validation. A new "backup" row runs as `Roles::PowerUser` and expects the refusal message. To show that refusal really prevents a restore, that row needs a backup that would visibly change the server. So I insert receipt A005, take a backup with `ServerBackup::backup`, then delete A005 as the administrator. If the normal user's restore went through, A005 would come back. That means `before` has to be captured after this setup, not right after `fillShop()`, or the comparison would fail for the wrong reason.

The local-side test covers both a normal user and no role. It checks that the refusal happens in the first half with no progress reported and no new files in the data or backup folders. It then checks the second half's refusal on an administrator-prepared file, and that the file is removed and the database bytes are unchanged.